Placing or moving a lesson binding is slow. Each class or teacher slot that changes triggers a full re-evaluation of that class's or teacher's day. A binding that spans several hours, several concurrent lessons or both moved blocks therefore re-scores the same day many times over. I want each affected day evaluated once per operation, with the resulting Delta unchanged, so search runs faster.

At present ClassPartPlace and ClassPartRemove call UpdateClasDay right after writing a cell. TeacherPartPlace and TeacherPartRemove call UpdateTeacherDay the same way. MoveTouple, RegretLastMove, SetModule's PlaceUnplacedOfBinding and RemoveModule's RemoveBindingLessons all run through many of these per call, often on the same class or teacher day, and every call recomputes the day from scratch. Only the final state of each day matters for Delta, so the intermediate evaluations are wasted work. I'll add a nesting counter with an RAII guard. Inside a guard, touches only record a (class, day) or (teacher, day) pair, deduplicated with a linear scan because the lists stay tiny. The outermost end re-evaluates each recorded day once. A counter rather than a flag is needed because these entry points can nest, for example MoveTouple placing and removing modules. Outside any guard a touch still updates immediately, so other callers keep their behaviour. UpdateClasDay and UpdateTeacherDay probably diff against stored old values, which is why a single late call is correct. That assumption still needs a check. Anything that reads Delta in the middle of an operation will now see incomplete values, so those call sites need a look.

Separately, TLocationCounts::ToByte rebuilds its bitmask on every query. I'll cache the mask and refresh it in Add, Remove, SetCount, Clear and Assign, with Add and Remove returning early on empty groups. A test should check that Delta and the fault totals after moves, regrets, SetModule and RemoveModule match a full recomputation. It should also cover nested guards and the same day touched repeatedly.